Two test fixtures each carry an identical copy of the code that reads the PLV log and strips the leading space and session headers to get its entries. That duplication should go: the log-parsing logic should live once, on the shared device test support, so fixtures stay in sync.

At present two fixtures each define a `logEntries()` that reads "/var/mobile/Library/PLV/PLV.log" through `device->read`. Each walks the text line by line and keeps every line that is not empty, not a lone space, and not "=== NEW SESSION ===". The two bodies are identical. A change to the log format would have to be made twice, and a third fixture would likely copy the same loop again.

The device helper in `testsupport` already owns `read`, `exists` and path mapping, so it is the natural place for a `logEntries(devicePath)` that takes the path and returns a `std::vector<std::string>`. That needs `<vector>` included there. I am keeping the path as a parameter rather than hard-coding the PLV log, so other log files can be read the same way. The fixtures keep their own `logEntries()` as one-line forwards, which leaves callers such as `logged` untouched.

The filtering rules must stay exactly as they are: skip empty lines, a single-space line and the session header, and keep everything else in order. The existing tests that use these fixtures should then pass unchanged. That is the check that the shared version behaves like the two copies it replaces.